When two instances of the program start their first extraction at the same moment against an empty cache folder on Windows, installing the bundled ffmpeg executable can fail for one of them. Windows refuses a second writer of the temporary file while the first has it open, and a rename can collide with the other instance's work. Both instances should end up with the complete executable under its one tagged name, with no temporary file left behind. This matters because users often launch several instances at once, and an extraction failure at first start is confusing and hard to reproduce.

Right now installFFmpeg works out the tagged executable path and checks its size. A file of the resource's size counts as installed and is returned without being read. If the size is wrong, the function writes the resource to exe + ".tmp" and renames that over the final name with renameOver, which on Windows goes through the Win32 call and returns GetLastError as an error_code. Nothing coordinates separate processes. Two instances that both miss the size check both try to write the same .tmp file. On Windows the second open is refused while the first handle is still open, so one instance gets an error even though the other is about to produce a perfectly good executable.

I want the instances to take turns. A named mutex in the Local\ namespace does this across processes within the session. I key it by the ffmpeg tag so that different builds don't block each other. I'll wrap it in a small RAII InstallGuard that is held from construction to destruction. I accept WAIT_ABANDONED as held, because a holder that died mid-install simply leaves a temporary file that gets rewritten. If CreateMutexW fails, installation proceeds unguarded rather than failing. On the non-Windows side the guard is a no-op, since a second writer isn't refused there and the rename replaces the file in one step. I'm choosing this over retry loops around the write, because retrying guesses at timing, while the mutex lets the waiter simply find the finished file.

The size check becomes a helper, installedAlready, and runs three times. The first run is before taking the guard, so a later start still costs one lookup. The second is right after acquiring the guard, which is the point where a waiter discovers the other instance's result. The third is after a failed write, which covers an instance outside the guard, or one running the executable while this one tries to replace it. In those cases the existing file is as good as ours. The Windows branch now needs base/win_text.h to widen the tag.

For the test, unit-level threads won't exercise the cross-process refusal, so I spawn a child executable (BRISQUEL_INSTALL_CHILD) twice in an "install" mode. Each child gets the cache path, a ready-marker path and the name of a manual-reset event. Each child signals readiness, and only then does the test set the event, so both start together. The cache folder name contains non-ASCII characters and a space to keep path handling honest. I run five rounds, each in a fresh TempDir, because a single round may not interleave badly.

The assertions are these. Each child exits 0 and reports the full executable path on stderr. The bin folder contains exactly the one tagged name, with no .tmp left over. The bytes on disk match the resource exactly in size and content. The test joins the runner threads and closes the event handle before asserting readiness, so a failed marker wait can't leave threads dangling.